The save-folder fault tests leave two gaps when the suite runs as root. The link test, as root, only links into a folder handed to a third user, so it never checks a link into one of root's own folders, which is what root meets when it runs with another user's HOME. And the other-user test hands over the whole tree, so it never checks a foreign folder or file whose contents are still the user's. Both cases must leave everything untouched and make the save fail, and the tests should prove that when run as root.

Today NothingIsWrittenThroughALinkOnTheWay builds a folder under home() holding Velmora/Kelbo with a Kelbo.pref, a Shortcut.setting and an empty folder. When geteuid() is 0 it hands that whole tree to another user with giveAwayTree. It then puts a symlink at one of several places below the support folder and expects the save to fail with both snapshots unchanged. As a plain user the target is the user's own folder. As root the target is always a third user's folder, so the root run never tries a link into a folder that root owns.

That missing case matters. When root runs with another user's HOME (the sudo -E situation the next test names), the link target can be a folder that only root may write to. From the running user's point of view it looks the same as the settings folder. The owner is the only thing that separates "a folder elsewhere that belongs to me" from "a folder elsewhere that belongs to someone else", and neither one is the settings folder. So the save code probably must not accept a target just because the effective user owns it. Whether it already refuses this needs a look at the save path. Either way the test should exercise it.

I could add a separate test for root's own folder. I would rather run each placement once with the folder left as is and, under root, once more with it given away. A list othersFolder starts with false and gets true appended only when euid is 0. That keeps the placements, the setup and the three expectations in one place. Non-root runs behave as before, and root runs cover both owners. I will rename theirs to elsewhere, because the folder is no longer always someone else's. The SCOPED_TRACE gains a suffix naming which case failed. The files still hold the text "theirs", which is fine, since it only has to be non-JSON so a save would try to keep it as the backup. P::Prefs.reset() and freshSupport run inside the inner loop, so every pass starts clean. home() is presumably reset by the fixture or overwritten by mkpath and makeFile, but I will check that a first pass over the same path is not disturbed by the tree given away in the previous placement's second pass. That matters because the others pass comes second, so ownership from it should not leak into the next placement's first pass.

NothingIsWrittenIntoAnotherUsersFolderOrFile has the opposite weakness. It gives away everything from the chosen folder down with giveAwayTree. A check that only looked at the deepest folder or the file itself would still pass, because everything there is foreign anyway. Handing over just that one entry with giveAway, and leaving what lies inside it as the user's, forces the check to notice the foreign owner on the way, the Application Support folder itself included. I am assuming giveAway exists beside giveAwayTree in the fixture and changes only the named path. If it does not, it has to be added there.

Both test comments need rewording. The link test should say the folder elsewhere may belong to a third user or to the user alone. The other-user test should say nothing is written even where the folders and file below are the user's.

What the tests pin down stays the same in substance. The save returns false, the snapshot of the folder elsewhere is unchanged, and the snapshot of the support folder is unchanged. That holds for every saver, every placement, both owners under root, and a lone foreign entry with the user's contents beneath it.